Loading the decay data set and building the energy-sorted line table is slower and uses more memory than it needs to. The line vector grows one record at a time while every radiation record is read, so it reallocates and copies repeatedly and briefly holds two copies. Each table entry also carries the type code and yield that the data set already holds. We want loading and table building to run faster with a lower peak memory, and searches and identification to give exactly the same results as they do now.

Right now loadDataSet reserves room for the nuclides but not for set.lines. Inside the per-nuclide loop it reads each radiation record with readCheckedRecord, pulls the type, energy and yield fields out with fieldText, parses them, and push_backs a DataSetLine. In a consistent set every record of the radiation file is read exactly once, so radiation.recordCount() is a sound upper bound for the table. Reserving that many up front avoids the repeated reallocations and the doubled peak during a reallocation. recordCount is a long long and might be negative on a damaged file, so I clamp it at zero with std::max before casting to size_t. That is why <algorithm> is needed.

I also want the field parsing in one place rather than spread through this loop. A readRadiationRecord helper can fill a RadiationValues with the parsed code, yield and energy_MeV, plus the raw type and energy field text. The refusal message for a bad type code still quotes the trimmed type field. significantDigits still needs the raw energy text. The check stays exactly as it is: any code below 1 or above RadiationCode::Fission is refused with DamagedRadiation.

The memory saving is greater elsewhere. Emission can drop its yield and code and read them from set.lines[line] instead, which brings it down to 16 bytes. buildLineTable then reserves set.lines.size() for byEnergy. It replaces stable_sort with sort, breaking ties on the line index so the order stays the same as before. forEachLine then looks up each record's code and yield. identify can walk each candidate's own records instead of scanning the whole span. Tests should pin down the following: identical loaded lines for a good file, the same refusal text for an out-of-range type code, and search results in the same order when lines share an energy.